Articulation is passed to instruments as a bare byte. A comment spells out what each number means, and a handful of named constants cover only some of the codes. Engines, the scheduler and the tests all handle raw integers, so a wrong code compiles without complaint, and test failures print meaningless numbers. Articulation should travel as the program's own typed articulation value from end to end.

Right now `NoteOn::articulation` is a `uint8_t`. A comment defines 0 through 8, and there are `kArticulation*` constants for the codes engines act on. Normal and tenuto have no constant. The scheduler's `ScheduledEvent` also stores the code as a byte, "as the program stores it". So the meaning lives in two places, the IR and this comment, and nothing ties them together. The cleaner fix is to carry `tonvel_ir::music::Articulation` directly, which means pulling in the IR note header here. Adding the missing constants would keep the byte and still not give type checking.

Once the type changes, the constants go away, and every engine comparing against `kArticulation*` must switch to enum values. Those engine sources still need a look. The `ScheduledEvent` field, the `note_at` and `golden_phrase` helpers, and the tests for piano, winds and bowed all change with it. The tests should then print failures through `articulation_name`. The existing per-articulation cases should keep their expected scales, and the preset hashes should stay unchanged, which pins down that the mapping itself did not move.